A few lines in the PDF object reader and related files run well past the width the rest of the code keeps to. These are the constructor's initializer list, the one-line give_back body, a compare-exchange loop and an xref loop. Wrap them so they read and review like the surrounding code, with no change in behaviour.

The BoundedObjectReader constructor packs all four member initializers onto one long line: source_, starts_, max_depth_, and long_parse_budget_ set to kLongParsePasses times the source size. give_back sits on one line too, though its body is a single relaxed fetch_add. I want one initializer per line, in declaration order, and give_back as an ordinary braced body. The sort-and-unique of starts_ and the budget arithmetic stay exactly as they are. Splitting the initializers into separate lines does not reorder them, so initialization order is unaffected.

The same cleanup touches other long lines. In DecodeBudget::use I wrap the compare_exchange_weak arguments. In the Document constructor I brace the InUseEntry branch. I also reword the header comment: once the budget is spent, objects keep whatever their bounded parse produced, usually an error. No test should change. The existing reader and budget tests passing unchanged is the check.